Calling `orvo_rag.query.query` fails when it tries to use the module's own helpers and template, such as `_validate_query_inputs` and `_USER_TEMPLATE`, probably with a name lookup error. Those names should resolve from inside the module's functions as ordinary module globals, the same way the imported names already do.

The module body first brings in names with `from_import`, then attaches `_USER_TEMPLATE`, `query` and `_validate_query_inputs` with `module.set_attr`. The functions built by `make_function(module, ...)` are bound to the module and most likely resolve free names through the module's globals mapping. My guess is that `set_attr` sets an attribute on the module object without reaching the mapping those functions read. Then `query` cannot see `_validate_query_inputs` or `_USER_TEMPLATE` when it runs, even though `module.query` looks fine from outside. I still need to check how `from_import` and `set_global` write their names before I rely on this.

I'll register the three names through the project's existing `set_global` helper instead of adding a special case inside `make_function`. That puts them wherever the other globals go, so lookups from inside the module and attribute access from outside should both work. Other generated module bodies that still use `set_attr` for globals probably have the same problem and need a look. A test should call `query` with inputs that make `_validate_query_inputs` raise the module's `RAGTypeError`, and a valid call that goes through the template. It should also check that the three names can still be read as attributes of the module.